Opening a damaged project whose channel holds fewer band entries than its band type calls for, then running the range-editing commands, does not behave gracefully. Commands such as deleting, adding, marking or clearing calculation areas should work on the bands that exist, skip the missing ones, keep the band list at its current length, and show no error messages to the user.

The range-editing commands on frmOctCalc (addCalcDelArea, addCalcArea, setLEArea, addMarkArea, deleteMarkArea, cmdDelCalc_Click, cmdAllCalc_Click, cmdDelLE_Click, cmdClearAllMark_Click) probably walk every band slot the band type expects and index straight into Ch().BandLCalcInfos. If the stored list is shorter, those loops probably run past its end, and I still need to confirm this in each routine. Growing the list to the expected size would hide the damage and invent band data. Reporting an error would interrupt the user. So I clamp each loop to the smaller of the band-type count and BandLCalcInfos.count(), and missing slots simply drop out of every edit. Every command that iterates bands needs the same bound, not only the visible-band path.

The test trims the list to 3 entries, then runs the full sequence of edits. It pins down four things. The count stays 3. Band 3 ends with no Scopes, LEScopes or MarkScopes, because the deletes and cmdClearAllMark_Click cleared them. Band 3's Leq equals the energy average of 40 through 90, which means cmdAllCalc_Click restored all six samples. ui.Messages() stays empty.